The UIKit driver source and the test harness that launches programs do not match the project's clang-format style. Includes are out of order and lambdas, brace initializers and long lines are wrapped by hand. Bring them into line so a format check passes and later diffs stay clean.

The driver file includes UIDriverWalk.h at the end of the uikit block, after UIWindow.h, so the list is not alphabetical. In findViewsByText, the lambda passed to std::any_of opens its body on the call line and closes it on a line of its own. The program-running harness has the same kind of problem: brace initializers written without inner spaces, a wrapped constructor parameter indented to line up with the open paren, and long duration_cast and none_of lines. I think these all come from editing by hand rather than running the formatter. None of this changes behaviour. The innermost filter still keeps a view only when no other found view is its descendant.

I mean to run the project's clang-format configuration over the files rather than adjust them by hand, so the output is exactly what the check expects. This moves the include into sorted position, puts the lambda on its own continuation line, and breaks the long assignments before the equals sign. No test is needed beyond a clean build and the formatter reporting no changes. The existing UIDriver and harness tests should pass unchanged.